The line-clearance option window's "no data warns and a stopped server reports its address" case runs only against the demo installation's default company database. The statements and print counts are already checked on PostgreSQL as well. An empty result and an unreachable application server should behave the same on both backends, so this case needs to run on both. The PostgreSQL fixture is also written out by hand in this one test file, while other option-window suites (sending, sign-off lines) want the same PostgreSQL coverage. Each of them should get it without copying that fixture, and the file's header comment should list what now runs on both backends.

Right now `OptionSuiteOnPostgres` is a full class written in this file. Its static `SetUpTestSuite` probes PostgreSQL with `tallyd::OpenPostgres` and returns quietly if it can't connect. Otherwise it shell-quotes `PgConnInfo()` and calls `MakeDemo` with a "Q"-plus-pid name and a `--postgres` argument. `TearDownTestSuite` drops the schema, calls the base teardown and resets `database_` to "DEMO". `SetUp` requires the PostgreSQL backend and asserts that the demo was made. Two cases share the backends through protected members, `ExpectTheStatementsOfTheConditions` and `ExpectPrintCountsOfThePrintedVouchersOnly`. `NoDataWarnsAndAStoppedServerReportsItsAddress` is still a plain `TEST_F` on `OptionSuite` only.

The send and sign-off suites need the same PostgreSQL variant. Copying this class into each of them would leave three versions of the quoting, probing and schema-dropping logic to drift apart. Only the base suite changes between them, so I'll move the fixture into the shared voucher-suite header as a class template `OnPostgres<Suite>`. Here `OptionSuiteOnPostgres` then becomes a plain alias. Inside the template, calls like `MakeDemo`, `DatabaseName` and the base `SetUp`/`TearDown` must be qualified with `Suite::` because they come from a dependent base. The reset of `database_` to "DEMO" is not in the template. I need to check how `DemoSuite::TearDownTestSuite` handles the database name, so that later suites in the same program still start on the default installation.

For the case itself I'll follow the pattern this file already uses. I'll turn the body into a protected member, `ExpectNoDataWarnsAndAStoppedServerReportsItsAddress`, and call it from one `TEST_F` per fixture. The test names stay the same, so the reports line up across backends. gtest's typed or parameterized tests would also work, but they would rename the cases and mix two styles in one file. They also sit badly with a fixture that builds an installation in static suite setup.

There are edge cases. Without a reachable PostgreSQL the new case is skipped, or fails in CI, through `QC_REQUIRE_BACKEND` and the `made_` assertion, just like its sibling cases. The body stops or starts the application server. `StartTcpServer` in the shared header now returns the port, or 0 when the server couldn't start, instead of a bool. Any caller that treated the result as a bool still works, because a nonzero port is true. I'll look over this file's callers anyway. The message check here stays a prefix match on "mtError 读取数据失败, 请检查应用服务器 localhost:", so the port value doesn't matter to it.

A few other things have to change along with this. The shared header needs the backends include for `QC_REQUIRE_BACKEND`. The send and sign-off files get the same split into a member plus two `TEST_F`s. The mail case's address should include the installation name, because the mail server keeps every test's mails and two backends would otherwise collide under one pid. This file's opening comment also has to say that no data and a stopped server are covered on both backends.

On PostgreSQL the test should pin down what it already pins on the default backend. Entering type "QC99" makes `PrintFromConditions(false)` return false with the no-data warning. With the server stopped, exactly one dialog appears, and it starts with the error text naming the server at localhost. If PostgreSQL returns an empty set differently, or reports a failed read differently, this case will show it.